Several test files each define their own private helper that builds an index line for a folder content file. The copies have drifted: the document paths differ, and one has a different signature. The suites should share one set of helpers so test data is written the same way everywhere.

In this test file, an anonymous-namespace indexLine(id, title) builds a line with the path QLRR$/docs/<title>.txt, the fixed timestamp 2024-3-1 10:00:00 and an empty description. The data-safety tests have an identical copy. The outside-changes tests use QLRR$/<title>.txt instead. The index-store tests take an optional description and a path that defaults to QLRR$/a.txt. Keeping these copies in step is error-prone, and the meaning of the name changes from file to file. I plan a shared docLine(id, title) for the common case and a shared indexLine(id, title, path, desc) that puts the path before the description.

Here I only need to delete the local helper and call docLine in SetUp. The store-outcome tests look only at ids and change events, so the exact path docLine produces should not matter. The shared helpers probably belong in the common fixture header; I still need to check that this file includes it. With the argument order now changed, the index-store calls that pass a description have to put it fourth, after an empty path. The full suites should be rerun to confirm nothing changes in behaviour.